The chart parser still reaches the segmenter's sentence state through a process-wide accessor. The segmenter and generator stages have moved to the state owned by each engine run. The parser should read, seed and parse sentences from that same per-run segmentation state. This keeps a run self-contained and stops the parser from seeing a different copy than the segmenter it works with.

Today ChartParser's read path calls chart_parse_sentence(units, tens) in two places. One is the stored generation-mode pass and the other is the normal word path. Internally that path uses seg_get_sentence(ss) and seed_words(ss, n), which walk ss.seg_lexicon. The segmenter stage now gets its SegmentState from EngineRun via attach. The chart module's signatures now take a SegmentState& (chart_parse_sentence(ss, units, tens), seed_words(ss, n)). So the parser has to supply one. The obvious source is the run: I give ChartParser an attach override that stores a pointer to run.segment(), in the same form as SegmentStage and GeneratorStage. Both call sites then pass *ss_. I could instead fetch the run lazily or keep the global, but attach matches the other stages and keeps the parser holding no segmentation state of its own.

The pointer is null until attach runs. Any read before attach would dereference null, so I need to check that the engine calls attach on every stage before read_sentence. Lines without words still go to segmenter_.read_sentence() and are unaffected. I also include engine/main/engine.h for EngineRun. A test should run a sentence through the chart parser and check that the parse matches the segmenter's own sentence. It should cover both normal mode and generation mode.